The commands that load a setup file (write, restore, export and the two-file comparison) each handle a bad file in their own way. Write and restore always say "opening" even when the failure is a write. A bad file should fail the same way, with the same accurate message, whichever command reads it.

Each of RunWrite, RunRestore, RunExport and LoadSide repeats the same steps. It builds a CCtlClockUi named after the path, attaches it with SetUi, calls LoadConfigFile, and returns failure unless the result is TLoadResult::Loaded. It also catches CFileError and reports it. The copies have drifted. RunExport uses its file-local FileErrorText, and LoadSide inlines the same check, so both pick IDS_ERROR_SAVING_FILE when the error kind is WRITE_FAILED. RunWrite and RunRestore always use IDS_ERROR_OPENING_FILE. Fixing only those two would leave four copies to drift again, so I am pulling the sequence into one LoadOrReport(state, path) that returns false with the reason already on stderr. I am also moving FileErrorText out of export's anonymous namespace so both are declared next to ReportError, with forward declarations of CClockState and CFileError.

The UI object has to outlive the load inside the helper, as it does now in each caller. I believe nothing reads the state's UI after the call returns, but that still needs a check. Callers keep their own exit values: CTL_FAILED in the commands, and false in LoadSide. Tests should cover three cases. An unreadable file makes write and restore fail before any clock contact, with the path and reason in the message. A WRITE_FAILED error gets the saving text from every command. A file that loads but is refused returns failure with no extra error line.